When a similarity-profile (permutation) test has run, the results screen still talks as if bootstrap resampling produced the verdicts. The uncertain-rows note and the tips speak of replicates. The note and tips should name whichever test actually ran, so users know whether more permutations or more bootstrap samples could change a shaded verdict.

Right now `Session::results_completed` collects the uncertain linkages and gets the seed from `ctx_.SeedUsed`. It passes only the seed and the uncertain rows to `form5().show_results_complete`. FORM5 therefore cannot tell which test produced the results, so its wording is fixed to the bootstrap case. The per-test results now sit together in `ctx_.Results`, which holds the seed and the `test` that ran. So I read the seed from `ctx_.Results.seed` and pass `ctx_.Results.test` through as a new argument.

I prefer this to having FORM5 guess the test from the settings. The settings can change after a run, and the recorded test is what the results on screen actually came from. When no seed was recorded, the seed text stays empty, as it does now. `show_results_complete` needs the new `SignificanceTest` parameter, and any other callers probably need updating too. A test should check that a profile run words the note with permutations and a bootstrap run with replicates.